When a transfer blocks on the user-interface thread, the Qt window freezes. It doesn't repaint, and its timers don't run, until the transfer finishes. The only way to keep the interface alive today is the full message pump, and that lets the user click and type mid-transfer and start things that shouldn't run then. What's wanted is a way to keep painting and timers going during such waits while discarding the user's input outright, not queueing it to replay afterwards. Calls made from any other thread should do nothing.

The Qt services offer only PumpMessages, which calls QCoreApplication::processEvents and delivers everything, user input included. For a transfer waiting on the GUI thread that is wrong. A key press or click handled there can start new work in the middle of the transfer. There is no lighter pump to use instead. The interface side adds a PumpPaint virtual that defaults to doing nothing, so I have to override it here. The interface also declares PumpPaintIfDue and PumpedSleep, probably for transfer loops to call, and their definitions need a look elsewhere.

Processing only some events isn't practical. ExcludeUserInputEvents would postpone the input until later, and the contract says input is dropped, never delivered later. So I install a temporary event filter on the application for the length of one processEvents(AllEvents) call. It returns true for the user-input event types, and Qt treats that as handled and discards the event. The list needs to go beyond keys and mouse presses. It should cover mouse moves, non-client mouse events, shortcuts, wheel, context menu, input method, touch, tablet and drag/drop, since a drop can start work too. Paint, timer and posted events still pass. There are two guards. If the caller isn't on the app's thread, or no application exists, the call returns, because only the GUI thread has windows and processEvents from another thread wouldn't touch them. A new pumpingPaint_ member stops re-entry, because a timer run inside the pump could call PumpPaint again, and a nested call adds nothing but depth.

The test should pin several things down. A posted key press and mouse press never reach a widget, either during the pump or in a later plain processEvents. A pending update() does paint, and a zero-delay single-shot timer does fire. A call from a std::thread changes nothing at all. A later PumpMessages still delivers input, which shows the filter was removed afterwards. The scripted test UI should count paint pumps only from its owning thread, to match this.